Applying a preset to the main window currently goes through a separate set of fields that mirrors the window's own connection settings. The interface type, port name, baud rate, data bits, parity, stop bits, flow control and TCP port are all copied out of the window and then copied back in. Every new connection field therefore has to be added in several places, and a missed copy silently drops a value. Presets should read and write the window's connection settings directly, with the same results as today.

Right now PresetApplier::Load and ApplySelections build a PresetMembers from the window through MembersOf. That struct duplicates the window's interfaceType, portName, baudRate, dataBits, parity, stopBits, flowControl and tcpPort. The code runs RunPreset or ApplyPresetSelections on the struct, then copies everything back with the templated CopyMembers. The round trip exists only because the preset logic has its own struct. The window now groups those values in a settings member of type PortSettings, so the struct is redundant. I can pass window.settings straight to RunPreset and ApplyPresetSelections and delete the anonymous-namespace helpers.

One behaviour has to survive. RunQueuePreset and RunOwnPreset work on a local copy and assign back only on success, so a false return still leaves the settings untouched. Load then returns early, as it does now. On success, Load fills the lists from window.settings.interfaceType instead of the copied interfaceType. In ApplySelections, the copy-back after ApplyPresetSelections goes away, because it now edits the settings in place. That includes moving the carried TCP port out of baudRate into tcpPort for Ethernet.

The preset header and source also have to change. The parameters become PortSettings, and the note that Ethernet's baud rate carries the TCP port moves into the function comment. The bare enumerators become InterfaceType::, and ReadCode needs a template so the typed codes convert through CodeFromNumber. Tests should check that a failed preset leaves window.settings equal to what it was before. They should also check that a successful queue or own preset sets the interface and lists, and that Ethernet ends with the carried port in tcpPort.